When the record's entry table is damaged so badly that the lost count is only a least, the list of lost files can say little. Entries that nothing names leave no trace in the list, except the closing line saying that files printed after some time may print again. The printed files still sit in the record's folders, though. The list should also name the files in those folders that no kept entry holds. It should mark them as candidates, not as counted losses, so the user can find what the lost entries pointed to.

Today LostEntries builds files() from the rows that did not read, from claims, and from kept rows whose files moved. Where the count is only a least for the log, it ends with the printedAfter() line. An entry whose row and index claims are both gone is named nowhere. Its file is probably still in one of the record's folders, because printed files stay in their folder on record. The folder listing helper already lstat()s each regular file, keyed by device and inode. If I tag each file with its folder and expose all of them, I can walk every file and leave out the ones a kept row holds, using the same holds() check as before. What is left is a candidate.

These candidates are only a superset: files not printed yet show up too. So they must not add to count(). They go after a heading, "files in the record's folders that no entry kept holds: ", and are sorted and de-duplicated against what is already listed. I skip hidden files. I also skip the record's own files, which means the constructor needs the record's path, and RecordRescue passes database_. If no folder read whole, or every file is held, and nothing else is listed, the list gets a line that says why, so nothing is silently empty. I also want lastKept() split out of printedAfter(), probably so the time can be reused.

The tests need to check three things. Every lost file is named somewhere. Every line after the heading is a real file of the test, not a kept one. Only the lines before the heading add up to the counted total. The random-damage test must also accept the heading and the two explanation lines when the count is a least.